The demo service always brings its played users to life: they answer calls, ring a newly logged-in user a little later, run conferences that others can join, and change their presence on a timer. That suits a demo, but a server for real people whose store happens to hold the demo accounts gets the same behaviour, so a call to an account nobody is connected as still gets answered. I want a way to keep the played users still, so that only people actually connected answer, call or run conferences. Calls to them should fail as unavailable.

Today TDemoConnection decides the outcome of a call from the directory. A busy target fails with 133 and an unknown one with 134. An offline friend fails with 135. Targets with a role are played, so echo and bob answer. A conference whose runner is a friend with status 5 and no live connection gets joined through FPeer after Timings.AnswerMs. DoLogin schedules the played caller after Timings.CallerDelayMs, and Connect starts FPresenceTimer when the connection is usable, PresenceMs is positive and the timer is not already running. Nothing switches any of this off, so a server of real people shows demo behaviour. I will put one public switch on TDemoService, PlayedUsersAct, defaulting to true so the demo is unchanged. I could gate each role's handler separately, but the need is one idea, "only connected people act", so a single switch is simpler.

The switch has to cover four places. The first is the played caller in DoLogin, where I return early. The second is conference joining, where the friend-run check also requires the switch. The third is a direct call to an account with no live connection: after the branch that handles an existing connection, I fail with PeerUnavailable before role dispatch. The fourth is the presence timer in Connect. Calls to a connected person must still work, and so must the busy case, which the live-connection branch handles with 133. Unknown targets keep 134, and a conference nobody runs keeps 141. A busy account with no connection now fails as 135, since the busy state is part of the played behaviour.

For tests, I turn callsToPlayedUsers_data into a table that gives every case both an acting outcome and a still outcome, and I add echo. When the users are still, the test also hangs up, waits twice CallerDelayMs, and checks that no "offered" appears in alice's log, so the caller never rings. On the server side, a test should log alice into a people store and check that calling echo gives TCallFailed with code 135. That probably needs the server to clear the switch for people stores, which I still have to wire up and check.